IBitmapControl::FrameForValue misbehaves when the value is NaN or very far outside 0..1. The conversion to int is then undefined, so the frame it returns is unpredictable. A NaN value should show frame 1, and huge values should clamp to the first or last frame.

Today FrameForValue returns 1 before any computing only when n is below 2. For any other n it computes static_cast<int>(0.5 + value * (n - 1)) + 1 and clamps the result to 1..n. That clamp runs after the cast, so it cannot help when the product is NaN or, like 1e300 times 64, far beyond int's range. Such a conversion is undefined, and the frame it yields cannot be trusted. The fix is to handle these values before the cast. I use !(value > 0.0) to send NaN, zero and all negatives to frame 1. Writing it that way is the point, because a plain value <= 0.0 test lets NaN through. Then value >= 1.0 returns n. After both checks, value lies strictly between 0 and 1, so the existing cast is well defined, and I keep the later clamp.

The header comment should also say that a non-number gives frame 1. The test table keeps its existing cases. I add NaN, 1e300 and -1e300 with 65 frames, expecting frames 1, 65 and 1. That needs <cmath> for std::nan.